When a start path reaches the tree through a symlink, either a link to the tree itself or a link higher up that leads back into it, the walker fails or misses entries. The start path should be followed exactly as the user typed it. Links should be refused only beneath it, at every --jobs setting.

Today OpenListedDir handles every path the same way. It looks up the parent directory through CachedParentDir and then opens the last component relative to that parent. This probably opens the last component without following links, and that is what keeps a folder swapped for a link from leading outside the tree. The same rule also applies to the start path, though. So "to-tree", "to-tree/sub" or "tree/d0/up/tree/sub" gets refused or broken, even though the user named that path on purpose. My fix is to strip trailing slashes (keeping a lone "/") and check whether RootOf for that length covers the whole path. If it does, the path is a root the user gave, and I open it directly with O_DIRECTORY so the link is followed. Anything below the root keeps the strict lookup. I don't want to weaken the general lookup, because the race test depends on it.

I need to check how RootOf decides what counts as a root and that it is given the trimmed length. The Win32 build keeps paths, so the test skips there. The test should create a link to the tree and a link inside the tree that points up to the root. It then starts from several paths through those links, with --jobs=1 and --jobs=8. Each run should expect a clean exit and g19 in the output.